The quality tracking (time to first fix, fix statistics) is bundled into the shared receiver state, and the navigation window reaches it through there. It should become its own piece, owned next to that state and handed to the navigation window explicitly, with the existing data-window link tests still passing.

Quality tracking is moving out of GPS_Main into its own QualityWatch object. Callers that used g.quality() now read it from that object, and Navigate's constructor takes it as a second argument, after the GPS_Main. Both tests here, viewItemRequestsAndAnswerFillsWindow and satelliteFrameReachesTableWithWindowClosed, build a Navigate over a QtSerialPort on a pty, so they no longer compile until they supply one. I could give Navigate a default or let it build its own watch. But the main program constructs the watch right after GPS_Main so it is fed before anyone else, and the status line and History then see each frame counted. That ordering is worth copying rather than hiding.

In each test I include the quality header and declare a QualityWatch on g just before the Navigate. That way it exists before the window connects, and as a local declared earlier it is destroyed after nav, so it outlives the window that holds a reference to it. Nothing else in the tests changes. They should still pin the same behaviour: a requested view fills from the answer, and satellite frames reach the table while the window is closed, now with the watch wired in.